When the old Core Data store can't be read and the user picks "delete and start from scratch", the cleanup also archives and deletes any file whose name merely starts with the store's name, such as a user's own ".bak" copy. Only the store and SQLite's side files should be archived and removed.

Right now `backUpOldStore` builds its own list: the store plus the "-wal", "-shm" and "-journal" files beside it, each only if it exists. The delete option for a failed Core Data initialization works differently. `deleteDatabaseFiles` calls `DatabaseArchiver::databaseFiles`, which picks up every file whose name starts with the store's name. That prefix rule fits the text storage, whose backups really are ours. For the old SQLite store it is wrong, because a user's "Lanternwick.data.bak" gets zipped and deleted along with the store.

I'll move the exact-suffix logic into `DatabaseArchiver` as a static helper beside `databaseFiles`, so there is a single definition of what an SQLite store consists of. Then I'll have `backUpOldStore` call it. I don't want a second copy of that rule living in `ApplicationHelpers`. `deleteDatabaseFiles` will take the file list from its caller. The text storage path will keep passing `databaseFiles`, and the Core Data path will pass the SQLite list. The "-wal" file has to stay in that list, since a committed change may exist only there. The unreadable-old-store test should add a ".bak" file, check that it survives the delete, and check that the archive holds only "Lanternwick.data".